The key tables of the shaded tests (the super quadrics scene, the model loader and probably others) each carry their own copy of the same helpers. One copy builds a fresh start state with every capability on. The others give the 'u' row's UI-information flag and its HUD line. These copies drift and clutter each file. They should be defined once, shared, and behave exactly as they do now.

Today this file defines its own uiInformationFlag, which returns s.view.showUIInformation, and its own uiInformationHUD, which calls uiInformationHintText(s.view). It also has a withStartState that builds SuperQuadricsSceneSettings, a SceneView and a SceneCapabilities with tessellation, geometry shader, frame buffer object and depth stencil all set true, then calls use on the state. The model loader's key table repeats this word for word, changing only the settings type. The shaded scene file has a private everyCapability doing the same capability setup.

I'll move all of this into the shared key-table header as templates over the state type, plus withSceneStartState templated on state and settings. everyCapability comes out of the anonymous namespace as everySceneCapability, so the header's withSceneStartState and the shaded scene's own listing code share one definition. The header also has to declare uiInformationHintText. Each test keeps its own log label, since the texts differ ("Toggle UI Information Display: " here, "Toggle UI Information: " for the model loader). I'll keep withStartState as a thin local wrapper so callers don't change. Tests should confirm the key listings and HUD lines come out the same as before, with every capability on.